The game cannot be saved or reopened today, so closing the program loses the game in progress. Players need New, Open, Save and Resume in the File menu, and an automatic save after every action, so an unfinished game can be picked up later.

Right now BoardWindow builds its File menu inside buildMenu() and keeps no handle on it. Its act() passes an action to game_.apply, marks ended_ on ActionResult::Ended, redraws with syncAll() and returns. No outside code can add menu items, and no outside code learns that an action ran. I want file handling in a separate class and not in the window. So the window needs two small hooks. One is an accessor for the File menu, stored in buildMenu. The other is a std::function callback that act() calls after syncAll, with both the action and its result. That way the autosave sees the board already synced.

The callback has to stay optional, because tests build a BoardWindow without one. The result has to be passed along because only completed actions should be autosaved. A test should check that the callback fires once per act() call with the correct result, including Ended.